When the worker is held up inside a port write, for example on a loaded machine or with a port slow to take the bytes, the reply timeout is already partly or wholly spent before the request has even reached the unit. A prompt answer is then reported as no reply, and searches on a serial line can fail. The unit should get its whole reply timeout counted from when the request reached the port.

Today `LLink::WriteBytes` sets `lastWrite_` from `scheduler_.Counter()` at the start of the write, before `WriteOut` runs. The reply timeout runs from that moment. If `WriteOut` blocks, or the worker is descheduled inside it, for longer than the timeout, the timeout can run out as soon as the write returns. That happens even though the unit had no time to answer, and a serial probe with no resend is then simply lost. I keep the start-of-write stamp for a write that does not go out whole, since that is a lost frame and should still be timed from its start. When `WriteOut` reports the write went out whole, I stamp `lastWrite_` again right after it. I don't move the only stamp to after the write, because the failed case should keep its timing. An answer that arrives inside the write still has to be taken, which means the writing state and the new stamp must not shut it out.

For tests, I want the serial transport to call the owner's write hook after the bytes went to the port, as USB and network already do. Then a test can skip the clock and answer there. The cases to pin down are: an answer inside the write, with and without a hold past the timeout; an answer right after a held write; and silence. Silence should be reported lost exactly one timeout after the write, and for USB after its silent timeouts too. A repeated serial search test in the main window would also catch this.